The test fixture's resource tree lacks the sequence images that placing a lot and releasing the cursor depend on. Tests that place a lot or let go of the cursor therefore lack those images. The fixture should supply them so these paths can run under test.

The fixture sets up a fake Resources tree. It writes upgrade text files, such as Garage Small and Crew Basic, and then points the sequence list, general objects and upgrade slot list at it via SetSource. No sequence frames exist under Resources/Sequences, yet placing a lot probably pulls its look from a "Tile EmptyLot" sequence. Releasing the cursor probably pulls from "Mouse Cursor". Any test that exercises those paths would then hit missing sequences, either failing or taking a different path than in the real game.

I will add a minimal frame for each: a 4x4 TGA written to "-<name>/0001.tga" through WriteTga, using the same dash-prefixed folder layout the sequence loader probably expects. It has to be written before GetSequenceList().SetSource so the scan picks it up. A tiny placeholder is enough, because the tests care that the sequence resolves, not about its pixels. Tests should check that placing a lot and releasing the cursor succeed with these sequences present.